When the main window opens at its first size, the selections tool bar has more buttons than it has room for. The Generate button gets pushed behind the overflow arrow, so users can't see it. Every seek-page tool button should be visible at the initial window size.

In buildSelectionsPanel, tlbSel gets actCut (as tbtnDelete), then actGenerate (as tbtnGenerate), a separator, actTimeline, and the tlbRender button. At the window's first size that bar is too narrow, so the last fitting button and everything after it go into the overflow menu. In buildSeekPage, tlbMain holds actMarkOut, actAddCurrentSelection and actGetCurrentFrame, then a separator before the playback actions. Generating selections belongs with those other ways of adding selections, and that bar appears to have spare room.

So I'll take actGenerate off tlbSel and add it to tlbMain right after actGetCurrentFrame. I'll keep the "tbtnGenerate" object name so anything that finds the button by name probably still works, though that's worth a grep. I'm choosing this over enlarging the initial window or shrinking icons, because those would affect the whole layout. A comment will record why the button lives there.

The test should open a document, switch to kwSelect, and process events. It should then check that every non-separator action on both tlbSel and tlbMain has a widget, and that the widget is visible, meaning it is not hidden behind the overflow arrow. That test also needs the QToolBar include.